The build options dialog changes the project's settings behind the project's back. It reaches into the project's public settings and link-order fields and hands them, along with its own copy of the project folder, to the options helpers. Those helpers then overwrite them in place. The dialog's values also repeat every settings field one by one. I want the dialog to work only through the project. Warnings and optimisation should still take effect at once. The other names and the link order should change only on Guardar, so the project stays the one owner of what is in force.

Today the dialog's lambdas for the warnings check box and the optimisation buttons call opciones::cambiar_warnings and opciones::cambiar_optimizacion with proyecto_.ajustes, so they write straight into a public member of the project. Loading works the same way: opciones::cargar_ventana fills valores_ and that same ajustes struct through out-parameters, and it also takes carpeta_. Guardar passes carpeta_, valores_, proyecto_.ajustes and proyecto_.listas.files_to_compile. ValoresOpciones is a flat struct that copies each settings field: parametros_gcc, fichero_principal, fichero_s19, fichero_elf, crear_elf_depuracion, script_enlazador and fichero_errores. The helper that applies a read of the file has to map each displayed name to its setting through a table of member pointers.

The problem is ownership. Because the dialog can hand out references to the project's internals, nothing stops a settings change from skipping whatever the project should do when its settings change. The folder is also passed alongside the project even though the project already knows where it lives. I want the project to keep its settings and lists to itself. Reads go through accessors, and changes go through its own calls. The options helpers should take the Proyecto and nothing else from it.

The smaller alternative is to keep passing a reference to the ajustes struct and just drop the folder argument. That still leaves the project's settings writable from outside, which is the thing I want to end. So I pass the project itself. I also fold an AjustesConstruccion into ValoresOpciones in place of the duplicated fields. The dialog then holds one settings value plus the things only the controls need: desactivar_warnings, nivel_optimizacion and the files_to_compile being edited. The member-pointer table goes away, because a settings value can be copied as a whole. cargar_ventana can return the values instead of filling an out-parameter. In the dialog, mostrar_valores reads through a const reference to valores_.ajustes, and recoger_valores writes through a mutable one. carpeta_ is then probably no longer used here.

The rules about timing must not change. Warnings and optimisation take effect on click, so recoger_valores must not touch them; I'll note that in a comment. parametros_gcc, the file names and the link order go into force only on Guardar. Loading puts the file names into force but not parametros_gcc or the link order. A warnings or optimisation text that is not one of the controls' choices must leave the check box and buttons as they were. Only the lines the file actually has should count. A read error should still be reported.

Beyond the dialog, the opciones header and source need the new signatures. Proyecto needs ajustes() and listas() accessors and whatever calls the helpers use to change its settings and link order. TipoLista loses its opciones:: qualification in the dialog, so its declaration or a using has to make the unqualified name visible; I need to check where it ends up. The dialog test must read through acceso(*w).proyecto instead of the old fields.

The tests should open a real project in a temporary folder before SETTINGS.NVS is written, so the defaults are in force. After cargar_ventana they should check that the dialog's values match the file, that the project has taken the warnings, optimisation, S-record name and ELF flag, and that its parametros_gcc is still the default and its link order still empty. Then change the values and click warnings and optimisation. After Guardar, the written file, the dialog values and the project's settings and link order should all agree. At the dialog level, the tests should show that warnings and optimisation reach the project at once while a new S19 name waits for Guardar.